Building a gauge table from a tall tank table, thousands of levels, is slow because the search considers every level as a candidate point. For long tables it should skip levels that cannot matter. It must still pick the same number of points and reach the same largest departure that a plain sweep over every level reaches, including on scattered tables.

Today GaugeTableOfPoints, as far as I understand it, considers every level of the full table when it searches for the best points. That is fine for short tables, but with a few thousand levels the work grows quickly. The existing test AsGoodAsAPlainSweepFromEveryLevel probably uses tables short enough that a speedup for long ones would not be exercised. I want the search to leave out levels that lie on no choice near the least tolerance, and to check that this pruning does not cost optimality. The risk is on scattered tables, where some levels are reached by no chord, and a careless bound could drop a level that the sweep would have used.

For the test I compare against test::SweptGaugeTable over the full table. Across four seeds it covers 3000 to 4500 levels, with scatter 0.05 on even seeds and none on odd seeds, and with both 40 and 13 points. It checks that the point count matches exactly and that the largest departure, in litres, agrees with the sweep's InterpolationDeparture within 1e-3. I do not require identical points, because ties may pick different levels that are equally good.